Home events from the server that are not already recognised are dropped today, and a refused home request leaves the mother interaction without any acknowledgement. The mother and story events should reach the game's handling, and the mother interaction should learn when a request is refused.

Today hev_handle walks an if/else chain over the event name. Names it knows, such as "pay", write to the home message line. Any other name falls off the end of the chain and nothing happens. The mother and story logic therefore never sees its events. on_request_refused clears life.piggy_pending and shows the server's text if line[3] is present, but it says nothing to the mother state. That probably leaves it waiting on a request the server already turned down.

I'll add a final else branch that offers the line to mother_event first. If that returns false, I'll pass the line to story_event. Keeping the mother and story code in their own handlers keeps this dispatcher small. Trying mother first fixes a priority order, so if a name could match both, mother wins. In on_request_refused I'll call mother_refused right after clearing piggy_pending and before the optional message. Tests should cover an unknown event reaching story_event, a mother event not reaching it, and a refusal reaching the mother state even when line[3] is empty.